The setup programs read kxpackage.dat at start-up and trust the values in it. kxpack never writes a drive root, a folder that climbs out with "..", a share or long-path prefix, a stream, a device name, a stray '%' or unknown variable, control characters (C1 included), or an over-long shortcut name. A forged or hand-edited file can still carry them. The reader should refuse every value kxpack itself would refuse, by the same rules, and leave nothing half-filled. It should still accept what kxpack accepts, such as a folder on another drive, names beyond ASCII, and a shortcut name at the longest allowed length.

The package data reader checks the file's shape: the format line, known keys, and damaged lines. The existing tests, such as the one on damaged language lines, cover that. The values themselves are another matter. Nothing makes the reader judge them the way kxpack does when it builds a package. kxpack has its own copies of the rules in its name_rules code: a local list of folder variables (PROGFILESDIR and COMPROGMENUDIR), its own control-character test, and its own device-name list, which it notes the setup program "refuses the same". Two copies of one rule drift apart. Whatever the reader lets through becomes a folder or shortcut the installer then acts on.

I want one set of rules that both sides call. Each key in the format gets a rule: a maximum length in UTF-16 units and a kind, such as a file name or a folder text. The name checks move into shared code that returns a verdict, e.g. kxnames::CheckFileName. kxpack turns that verdict into its messages, and the runtime turns any failure into kPackageDataDamaged. I prefer this to tightening the reader by hand, because a hand-written check would just be a third copy of the rules.

The cases I need the reader to refuse, each replacing one value in the good file:
- install folder: a bare drive with or without a backslash, the variable's folder on its own, "..", the "\\?\" prefix, a UNC share, an alternate stream, a relative folder, an unknown variable such as %WINDIR%, and a '%' later in the path.
- Start menu folder: climbing out, and CON as a component.
- shortcut: climbing out, a colon, and 256 characters, one past the .lnk name limit.
- names and titles: an embedded NUL, a C0 control, C1 controls written as UTF-8 (U+0085, U+009F, U+0080, including in the URL and the window title), a slash, a trailing dot, and AUX as the whole name.
- uninstall key: a colon.
- program path: a forward slash, NUL as a folder, and a trailing dot.

The C1 cases matter because the values are UTF-8. The check has to look at decoded characters, not raw bytes.

The acceptance side matters just as much. A folder on D: with "Å" in it has to parse and come out in installFolder as the right UTF-16 text. A shortcut of exactly 255 characters has to pass. A rule that is too strict would break packages kxpack happily builds.

On refusal, data.productName must stay empty. A damaged file must not leave part of the process values filled from lines read before the bad one. I check that inside the same loop, with SCOPED_TRACE naming each case so a failure says which one.

Alongside this, kxpack's own test should check that the file it writes from its defaults passes every key's rule. That way writer and reader are checked against the same table in kPackageKeys. The Start menu page also needs a look: folders typed there should meet the same relative-folder rule. That means refusing "..", drive paths, devices and '*', turning '/' into '\\', and keeping nested levels when it shows a folder below the root.